Saving the port setting currently truncates the settings file and rewrites it in place. If the program crashes or the disk fills mid-write, the file can be left empty, and the next start asks for the port again. A failed save should always leave the previous file intact.

Right now WriteSettings opens the path with QFile in WriteOnly|Truncate mode, writes the single line, flushes, closes and checks the error. The truncate happens before any byte is written, so any failure in between leaves an empty or partial file, and ReadSettings would then treat the port as unknown. The fix is to write the new content to a temporary file next to the target and rename it into place. The comment says the logs are already written this way. QSaveFile does exactly this, so I use it rather than hand-rolling a temp file and rename. On a short write I call cancelWriting and return false. Otherwise commit() reports whether the rename succeeded. QSaveFile doesn't need Truncate, so the open mode is plain WriteOnly.

A test should show that the file is replaced rather than rewritten. If I hard-link the old file under a second name before saving, that link should still read the old port, and the new path the new one. No temporary file should be left in the directory afterwards. The existing test for an unwritable location should still pass unchanged, since the open fails there too.